When an event ends and recording is off, the window never hears about it, because no record is emitted. When the event's record file fails to write, the window hears nothing either. The window needs every ended event, with its times and peak, so it can list this run's events. It also needs to tell which events got a folder on disk.

Today EventOutputs::ended returns at once when `recording` is false. When writeEventRecord fails, it reports a problem and returns too. Only a fully written record reaches `recorded`. So anything that wants a list of all events in a run, such as the main window's runEvents and an events dialog, misses unrecorded events and failed writes. The fix is to build the EventRecord first, taking the camera from target and start, end, peak level and peak time straight from the WatchEvent, the times through utc(). Then I emit it on every path. The end notice for push reuses record.end.

I rename the signal to `finished`, because it now means "an event ended", not "a record was written". The rule is that an empty folder means the record was not written. The folder stays empty on the not-recording path, and I clear it when the record write fails. The header comment and MainWindow's finishEvent connection change with it. A test should check that an unrecorded event still emits `finished` with an empty folder and correct times, and that a failed write still emits `problem` and a `finished` with an empty folder.